A refresh held back while the user edits a table cell can be lost. If a rebuild replaces the cells, their widget editors vanish without notice, and no later editor close fires the refresh. A refresh held while the table is hidden is simply dropped. Held refreshes should run once editing truly ends, including after rebuilds and when the table shows again.

Today refreshWhenIdle holds a refresh while isEditing() is true, and runHeldRefresh fires it when the last editor closes. When setTableData or refreshTableData rebuilds, it just clears openEditors. The combo, date and time editors of replaced cells are destroyed without telling us, so nothing calls runHeldRefresh, and the refresh sits until some unrelated editor closes. Separately, runHeldRefresh takes the refresh out with std::exchange even when the table is not visible, and the refresh is lost. That contradicts the idea of a screen getting fresh data once it is seen.

I'll put the clearing into one helper, endEditsOfRebuild, that both rebuild paths call. It clears openEditors and, if a refresh is held, queues runHeldRefresh. I queue it rather than call it directly because the rebuild is still in progress, and a line editor it closed reports to the delegate later. A queued call lets isEditing() settle first. runHeldRefresh then returns early while hidden and keeps the refresh. A showEvent override queues it again on show. The header comment needs updating to match. Tests should cover these cases: a held refresh runs after a rebuild with a combo open; it stays held while another editor remains open; it survives hiding and runs on show; clearing still drops it.